The builtin external viewers list XPS viewer and HTML Help entries that can never be used. This system has no Windows folder, so their lookups always fail. Dead options like these mislead callers and clutter every dispatch. Offer only viewers that can actually be located.

Today the header declares GetXpsViewerPath and GetHtmlHelpPath, and both simply return nullptr. BuiltinViewer still carries Xps and HtmlHelp. Because of that, OpenWithBuiltinViewer needs an early return false for those two kinds. CanViewWithPdfReader's selector also needs a nullptr fallback arm. Both values can be named and passed, yet neither can ever succeed. I could leave them in and keep the guard, but then every switch keeps paying for cases that mean nothing. I would rather drop the two enumerators and the two getters. I'll leave a short comment explaining why XPS and HTML Help are absent, so no one adds them back.

With only Adobe, Foxit and PdfXChange left, the selector's last arm can be GetPdfXChangePath outright, and the special-case guard goes away. Every other use of BuiltinViewer::Xps or HtmlHelp needs a look: menus, command mappings, and any switch over the enum. The test that expects OpenWithBuiltinViewer with Xps to fail has to go, since that value no longer exists. The remaining test should still pin down the Adobe arguments for page 2 with adobeMajor 6.